Opening a URL should fail cleanly with a timeout when the network gives no progress, and today it probably does not. Two cases matter. In the first, the TCP connection is accepted but the server never sends a single byte of response. In the second, the server never completes the connection at all. Both should end within the configured connect or read timeout and report Error::Timeout, not hang or report some other error. Callers depend on these limits to keep a dead or overloaded server from stalling them forever.

The existing test for broken transfers already checks a stalled body. There, a response that delivers "abc" and then goes quiet ends the read with -1 and GetError() returns Error::Timeout. The handshake phase has no such checks. When a peer accepts but stays mute, OpenUrl probably waits on the status line without a bound, or maps the failure to a generic error. When the connect itself never completes, the connect probably blocks until the kernel gives up, and SessionOptions::connectTimeoutMs has nothing to enforce. I need to make sure both the connect and the wait for the first response bytes honour their timeouts and map to Error::Timeout.

For the silent server I add a "/silent" route to the test server. It just sleeps in a loop until m_stop, like the stalling route before it, but it sends no headers at all. I call it inside the same options block as the stalled-body check, so the same short timeout applies. OpenUrl must then return false and set err to Timeout.

A connect that never completes is harder to fake without an external host. I would rather not rely on an unroutable address, because its behaviour depends on the network. Instead the test binds a loopback listener with a backlog of 0. It fills the accept queue with a few non-blocking connects that nobody accepts, then waits briefly so those handshakes can settle. On Linux, a full accept queue makes the kernel drop further SYNs, so the session's own connect just hangs. With connectTimeoutMs set to 300, OpenUrl should fail with Error::Timeout, not Refused and not a long stall. The filler sockets and the listener are closed at the end.

On the fix side, I still need to check how the connect is done. It probably needs a non-blocking connect with a poll bounded by connectTimeoutMs, and the first read of the response needs the read timeout. Both must end up as Error::Timeout. The tests should pin down exactly that error value in both cases. They should also show that a small timeout is really honoured, so the suite does not hang.